When a status bar message is wider than the window, it is cut off. Today only its tooltip shows the whole text. Lacing notes are now added to the status text and make it longer still, so the message should wrap onto more lines. The bar should grow to show it all.

Right now TStatusBar::SetSimpleText sets the tooltip and then calls showMessage, or clearMessage when the text is empty. SimpleText reads currentMessage(). QStatusBar's temporary message is painted on a single line, so anything longer than the window is clipped. The tooltip was a stopgap. The calling code now appends lacing notes to the message in several places: after lacing afresh, after balancing the rim turn, after calculating lengths, and after opening a profile. Long messages will be common.

My plan is to give the bar a QLabel of its own, named "MessageL". It will have word wrap on and plain text format, and addWidget will give it stretch 1. The stretch lets it share the bar with the permanent note label at the right end. Its size policy will be Ignored horizontally, with a minimum width of 1, so a long text wraps instead of widening the window. SimpleText then reads the label's text, and the header gains a message_ member. I keep the tooltip. A test should check that SimpleText returns exactly what SetSimpleText was given, including an empty string. It should also check that a long text does not raise the window's minimum width.